The parse-status error messages are spelled out separately in several places: the checker, the interactive command loop and the "does this parse as a command" helper. They have already drifted apart, with "Ambiguous keyword" in one place and "Ambiguous keyword at or before here" in another. Each parse failure should read the same wherever it is reported, with one wording to maintain, and the checker's caret should keep matching the command loop's.

Right now `checker::check_line` has its own switch. For `parse_token_not_found`, `parse_ambiguous`, `parse_incomplete`, `parse_syntax_error` and `parse_no_resources` it reports a hard-coded "Error: ..." string, and any other status falls to an "Internal error: Bad corvane_parse status" message built with snprintf. The command loop and `ss_parses_as_command` repeat their own versions of these texts in their own switches, so one wording change has to be made in three places. My plan is a shared status-to-text lookup, `ss_parse_status_text`, that returns null for a status it doesn't know. The checker's error cases then collapse into the default branch: prefix "Error: " and add a newline, or fall back to the internal-error message when the lookup returns null.

The caret can't go into the shared text, because each caller places it differently. In the checker, an ambiguous keyword puts the caret one column left of the offset, clamped at 0. A syntax error puts it at the offset. Every other status passes -1, meaning no caret. I'm keeping that as a small conditional in the checker. The command loop makes the same split with its prompt-length arithmetic. `ss_parses_as_command` keeps its own syntax-error message, since it has no echo and names the column instead. Tests should pin the exact message per status in the checker output, the caret column for ambiguous and syntax errors including offset 0, and the internal-error text for an unknown status. They should also check that the checker and the command loop give identical wording for each status.